The calls CLI test checks the plain-text list against the pinned file cli/calls.txt. The CSV and JSON outputs, though, are checked with hand-written substring matches in C++. Those checks cover only small pieces of each output and are hard to read or update. I want all three formats pinned the same way, as runs recorded in cli/calls.txt next to the text output. Then the full output of every format is checked, and a change in any of them shows up as one readable difference in that file.

Right now the CallsCli fixture has a `calls` helper that builds the command line from the capture path, `home()` and the options. TextCsvAndJson calls it three times. The text run is compared through `PinnedTexts("cli/calls.txt").expectText("calls", ...)`. The CSV run only looks for one row fragment starting with "1,ISDN,64,0x01,TE,1234,5678". The JSON run looks for three fragments: the header fields of the first call, the duration, cause and clearing fields, and a restart ending. Any other column or field can drift without notice, and each new check means another long escaped string literal.

The refusals test already works from a pinned run file, cli/calls-refusals.txt, so I'll follow the same pattern. TextCsvAndJson becomes a single `expectRuns("calls.txt")`, and the `calls` helper goes away because nothing else uses it. Two things need checking. First, that `expectRuns` resolves commands relative to the home and the generated "calls.lvt" the same way the helper did. Second, that it fails on a non-zero exit code, as the current `ASSERT_EQ(r.code, 0)` does. cli/calls.txt then has to hold three runs: the plain command, `--format csv` and `--format json`, each with its full expected output. Every value the old substring checks asserted must still appear in those outputs, including the 30400 ms duration, cause 16 with its text, and the NT restart ending at first frame 11.